The countdown preset window reaches straight into the application's launcher and pointer windows through globals such as Main_Frm and JB_Frm. It pulls in app-level headers, and it also carries leftover object names like "djset_Frm", "myadoquery" and "DBGrid1". Because of this the window cannot be built, reused or tested apart from the whole app. The window should depend only on shared services. When it opens and closes, it should tell whoever owns the launcher, not hide and show the launcher itself. Its widgets should carry names that describe what they are.

Today onShown opens the preset data set with an inline SQL string, "select 分,秒 from daoji". If Main_Frm is set it hides it, and then it calls m_services.platform.keepAbove(JB_Frm, this). onClosed clears the grid's current index, closes the data set and shows Main_Frm again. So the dialog knows about the launcher window and the pointer window as globals. That is why it includes app/launcherwindow.h, app/windowset.h and pointer/pointerwindow.h. The same coupling turns up in the phrase settings, name list and pointer settings windows, so I am moving them all onto common/ headers together.

Rather than passing the launcher in, which still ties the dialog to a concrete window, I will have the dialog emit signals: one when it is shown, asking for the launcher to hide, and finished when it closes. The owner connects these and decides what to do. The null check on Main_Frm goes away naturally, because an unconnected signal does nothing. Keeping the pointer above becomes a shared helper that takes the services and the window, the same one the phrase window uses. The query text moves into PresetDataSet::open() so the table name lives with the data set. That still needs checking: the no-argument open must select the same two columns. The header has to declare the new signals, and whoever creates this window must connect them, or the launcher will never hide or come back.

Tests should pin down a few things. Showing the window emits the hide request once. Closing it emits finished after the presets are closed. A DbError on open shows the error and returns early, without asking the launcher to hide. The object names should be checked too, if anything looks widgets up by name.